Text read back from a company database is assumed to be UTF-8, but some stores hold bytes written by other programs. A PostgreSQL database created as SQL_ASCII passes such bytes through unchecked, and a SQLite file can hold them too. The service then passes invalid UTF-8 to clients. Whatever the store holds, every text value the service returns should be valid UTF-8. If the whole value is legacy Chinese text (GB code page 936 or Big5 code page 950, matching the database's code page), it should be decoded properly. Otherwise the readable parts should be kept and the bad bytes marked, not silently dropped.

Today the file has `AnsiToUtf8`, which converts bytes from a Windows code page and turns undecodable sequences into U+FFFD. It also has `IsValidUtf8`. Nothing sits between them for stored text that is usually UTF-8. Running every value through `AnsiToUtf8` would mangle values that are already good UTF-8. Running nothing lets broken bytes out. So I am adding one entry point, `StoredTextToUtf8`, that tries three things in order. First, valid UTF-8 comes back unchanged. Second, for code page 936 or 950, the whole value is decoded strictly with iconv. That result is used only if every byte decoded, because a partial GB or Big5 decode of something that is really damaged UTF-8 would give confident-looking garbage. Third, the value is walked sequence by sequence: well-formed UTF-8 runs are kept, and each stray byte becomes U+FFFD. The result is always valid UTF-8.

The strict decoder loops on E2BIG so long values are handled through a fixed buffer. Any other iconv failure marks the decode as failed, and the converter is always closed. If `iconv_open` fails, that also counts as failure, so we fall through to the byte walk. For each sequence, the walk works out the expected length from the lead byte. It rejects a sequence that would run past the end, and it checks the slice with `IsValidUtf8` so overlong forms and surrogates are also replaced. Continuation bytes on their own have no length, so each one is replaced.

Callers must change too. The PostgreSQL and SQLite column readers need to take the code page and call this only when a text value fails the UTF-8 check, and the header needs a comment describing the contract. Tests should cover: valid UTF-8 passes through unchanged; a GB-encoded value with page 936 decodes correctly; the same bytes with 1252 become U+FFFD while ASCII around them survives; a truncated trailing lead byte and an overlong form are each replaced; the output is always valid UTF-8.